The output names a user gives an amplifier's outputs live only in the GUI's name holder. So the command-line report tool, whether it reads an amplifier or a profile file, cannot show them. Reports should carry the same output names the program shows. Tests also need a reliable way to clear the kept names between runs, because the settings outlive a single test.

Today OutputNames in the controller works out where names are kept on its own. UseAmplifier picks kNoDeviceOutputNamesSection for an empty device name and model::DeviceKeyOf otherwise. It builds keys with a local KeyOf ("output_name_" plus the index) and reads each one through app::ReadSettingString, capped at kSettingBytes (4 * kOutputNameChars + 1), then cleans the result with model::OutputNameOf. KeyOf and kSettingBytes sit in an anonymous namespace, so the CLI and the tests cannot reuse them. Copying the section and key rules would let the two drift apart. Then a report would quietly miss names the GUI wrote.

I'm moving the section, the key and the read loop into model, next to OutputNameOf, as OutputNamesSection, OutputNameKey and KeptOutputNames. The no-device section string and the byte cap move with them. OutputNames then just calls these, and Keep writes with OutputNameKey, so reading and writing share one key scheme. The CLI fills input.outputNames from KeptOutputNames when it reads from an amplifier, and from the file's own names when it reads a profile. The keys, the empty default and the cleaning stay the same, so names already saved still load. The main window test should clear every slot for "AMP-UI" and for the empty device through these same helpers. Tests should also check that a name written by Keep comes back from KeptOutputNames.